The store benchmark only measures raw index work: building an index of random integer keys, an ordered scan and the first ten keys, each against SQLite. It says nothing about what the game actually does, which is insert one (name, seconds) score at a time, each one its own commit, and read the top ten through a descending index. I want the benchmark to also time that workload through the table component and compare it fairly with SQLite. That means one transaction per insert, and also a durable case where every commit is flushed to disk. This shows whether per-commit cost is acceptable for real use.

The benchmark today builds an index of random keys through BTree and TTableFiles, times an ordered scan and the first ten keys, does the same in SQLite, and prints times with the SQLite/store ratio. That measures the low-level index but skips the component layer the game uses, TStoreTable with its sessions. It also skips the commit path: locking, change detection, and file reservation on every post. The game's real pattern is many small single-record commits plus a repeated top-ten read, so I am adding a second section that runs exactly that.

The table has to match the game's. It has nimi as a string of declared size 40 and aika as an integer, with a secondary index named "aika" on field 2 in descending order. I lay out the fields with TDataFile::LayoutFields and create the files with TTableFiles::Create after deleting any old enkat.DAT and enkat.IDX. Then I open it through sauno::TStoreTable with DatabaseName, SessionName, TableName and IndexName set. Each record is Insert, SetAsString, SetAsInteger, Post. Names cycle through 97 players and times are (i * 7919) % 600, so the index sees many duplicates out of order. The top-ten read is First followed by up to ten Next calls, stopping at Eof. I repeat it 1000 times and divide so the figure is per read. I sum the seconds into a checksum so the loop can't be optimised away.

For SQLite, fairness matters more than flattering the store. I use the same rows and one implicit transaction per INSERT statement, with no surrounding BEGIN. That matches one commit per Post. The default comparison is WAL with synchronous OFF, since the store's default session probably doesn't flush to disk at each commit. The read uses INDEXED BY aika ORDER BY aika DESC LIMIT 10 so SQLite also goes through its index.

The durable row pairs a session named "flushing" with ForceBufferFlush set true against synchronous FULL. I create that TStoreSession object before running the component with that session name, so the table presumably picks it up by name; that lookup is worth a check. Flushed commits are slow, so that row uses 2000 records instead of 100000. I only time inserts there, since reads don't depend on flushing. I clean up the SQLite file and its -wal and -shm files before and after each run, and the enkat files at the end.

The game workload goes through per-commit overhead that the raw benchmark never touched. WriteLock calls DetectChanges and then RepairInterruptedCommit every time. I'm making DetectChanges return whether the files changed and only repairing when they did. A writer that died inside its commit moved at most the data counter. One that died while appending moved nothing, and the next append covers its slot. TFileHandler::Reserve also called ReserveTo on every append. It now remembers a ReservedTo mark and reserves ahead in 65536-byte steps. If the disk has no room for the step, it falls back to the exact length and fails with STORE_WRITEERR when that does not fit either. Truncate and Close reset the mark, because cutting the file gives the blocks back.

A test should pin down several things. The store and SQLite checksums should agree for the same count, which shows both read the same ten largest times. Reserve must not skip reserving after a Truncate. And a crash inside a commit must still be repaired on the next write lock now that repair depends on DetectChanges.